The recorder run tests start their simulated cameras on the simulator's default address and point the recorder at 127.0.0.1. The hardening test programs now put their cameras on the program's own loopback address, so that programs running side by side do not meet on one shared address. The recorder tests are the exception and should follow the same rule: every camera they start, including a restarted one and every camera of the sixteen-camera farm, should live on that address. The recorder should reach it there, and its printed output should name it.

Today every camera in these recorder tests is built from a default `camsim::CameraConfig` or from `CameraConfig{}`, and the recorder gets "127.0.0.1:" plus the port. That string appears in many places: the failure table's "CAM" substitution, `InputsAndOutputs`, `SixteenCamerasLoseNothing`, `CameraPauseIsAGap`, and the `Address` helper used by the multi-camera tests. One assertion also looks for "camera2 127.0.0.1" in the recorder's output. So the address is fixed in two ways: in what the simulator binds to and in what the recorder is told.

The hardening tests now bind their cameras to `hardening::CameraAddress()` and hand that same value to the driver, because their programs run side by side. The hostile-RTP test treats other loopback addresses as strangers, so a camera or recorder from another program that sits on the same address would probably look like the real camera there. The recorder tests start many cameras and long runs, and they should not sit on a shared address next to those programs. Both the bind address and the address given to the recorder have to change together. If only one changes, the recorder dials an address where nothing listens.

I will add a small `OwnCamera()` that returns a `CameraConfig` whose `bindAddress` is `CameraAddress()`, and use it wherever a default config was built. Setting `bindAddress` by hand at each site would be easy to miss in one place. Changing the simulator's own default is the other route, but the hardening files set the field explicitly per test, and the simulator has other users I do not want to move. On the recorder side I replace each "127.0.0.1:" prefix with `CameraAddress() + ":"`, including inside `Address()`, so the TOML-driven tests pick it up through that helper.

Some cases need care. In `ACameraKilledAndRestartedResumes`, the replacement camera is built from a fresh config that reuses the old port. It must start from `OwnCamera()` too. If it does not, it comes back on the default address, the recorder keeps dialling the old one, and the "resumes" part fails for the wrong reason. In `SixteenCamerasLoseNothing`, the config goes to `farm.Start`, so binding it once there covers all sixteen cameras. `ClosedPort()` and the `closed` address in `ACameraDeadFromTheStartStopsNoOther` stay on 127.0.0.1. That test only needs a port where nobody listens, not a camera of this program. The output check becomes "camera2 " followed by `CameraAddress()`.

The file needs to include "tests/hardening/CameraAddress.h" and bring in `hardening::CameraAddress` with a using declaration. The shared hardening header that holds `OpenDriver` already includes it and passes it as IPSERVERADDRESS. The other hardening fixtures set `bindAddress` and the device's connection address the same way, so all the test programs agree. I should also check whether any remaining fixture in the recorder tests, such as the config-error or Ctrl-C tests, starts a camera on its own. Those parts of the file need a look so no default config is left behind.

The tests themselves pin the behaviour down. Each one still has to pass with the cameras on the program's address. The restart test must still see "connected 2 times" and exactly one gap on camera2, which shows the restarted camera came back where the recorder looks. The output assertion must find the new address after "camera2 ". The failure table must still give one line and the expected exit code per row, because the "CAM" argument now carries the new address.